The page checker needs the same sheet-wide facts that reading a stylesheet already works out. These are what makes every colour of a sheet unsure, whether the sheet has a dark page, and what the dark page's html carries for --dark-when. Today those facts are computed only inside readStyleSheet, so pages cannot reuse them and would have to duplicate the logic.

Right now readStyleSheet builds the "everything" doubt inline. It reports blocks nested deeper than kDeepestBlock, or else the first not-evaluated at-rule. It decides dark from sheet.asksForDark, colorSchemeAllowsDark on the tokens, or a non-empty darkWhen, and it turns options.darkWhen into CarriedAttributes by calling std::get on carried(...). The new page reader and sheet command need these answers per linked sheet. So I'll pull each piece out into a function declared in this header: sheetWideDoubt, sheetHasDarkPage and darkPageCarries. readStyleSheet then calls them, and its output stays the same.

One thing to keep in mind is that sheetHasDarkPage deliberately leaves out the --dark-when term. readStyleSheet still ORs that in itself, so a page caller decides that separately. darkPageCarries has to tolerate bad options, because page code may call it without first checking sheetOptionsProblem. So it returns empty CarriedAttributes instead of throwing on a non-CarriedAttributes variant. Tests should check that sheet readings stay the same, and that bad --dark-when input yields no attributes.